Reading a fit table name out of a cylinder description is hand-rolled in two places in this file. Each one copies 32 bytes from the description into a local 33-byte buffer. Other files repeat the same fixed-width text handling in their own copies. I want every reader of these name fields to go through one shared path that honours the field's defined text size. That keeps the field width defined in one place and stops the duplicates drifting apart.

Right now fitCylinder and the fit branch of setProcessToolValues each declare char fit[33], memcpy 32 bytes from cyl bytes at L::fitName, and hand the buffer to loadNamedTable. The width is hard-coded as 32. The layout code meanwhile reads text fields with strnlen bounded by cil_desc_layout::kTextSize. A thread-matching file has replaced its own textOf/setText pair with cilText/setCilText. The description layout now exposes cilText and setCilText next to cilValues and toCilDesc. I'll route both fit-name reads through cilText(c, L::fitName). The bound then comes from kTextSize and not a literal, and the local buffer and memcpy go away.

loadNamedTable is currently called with a char buffer. It now gets a std::string, so I have to check its signature. It may take a const char* or a std::string; if it only takes a const char*, I'll pass .c_str(). Edge cases are a name that fills the whole field with no terminator, which strnlen stops at the field width, and an empty name. A test should pin that both fit paths still load the same table for a full-width name and for a short one, and that an empty name still reports not loaded.